When no detection file is open, for example after switching the journal to a new name, detection lines are dropped silently. Operators never learn that detections are being lost. Such losses should be logged, but only once per closed period so the log is not flooded.

Today `DetectionJournal::WriteLine` takes the lock and returns at once when `file_` is null. A detection written after `Close()`, or after switching to a name that is not yet open, disappears with no trace. I want a log line that names the file the journal expects, `name_`, and says nothing was saved. The wording should match the other error texts, in both languages through `Tr`. Logging on every call would spam the log while detections keep arriving, so I keep a `writeFailureReported_` flag. It is set after the first report and cleared in `Close()`. Opening probably also needs to clear it, and I still have to check that path. I log under the lock. That is acceptable because it happens at most once per closed period.

The test should write two lines while the journal is closed. It should then check that the message containing the `b.dat` path appears exactly once. After that, it reopens the file and checks that normal writing resumes.